On Linux, the client's start-up is slower than it needs to be. Before the main page is served, the tray indicator is built on the main thread, and that takes about a tenth of a second. The main page's first load is served from that same thread, so the window appears later than it should. The page should load first and the tray should appear right after. When it does appear, the tray must still show the current session state. A failed page load must not leave the client without a tray.

Today main builds the GTK tray with make_gtk_tray right after the shell. It passes the tray to ClientApp through options.setup.tray, so setup builds the tray during start-up. The load handler is installed only when VELMORA_REPORT_PAGE_LOAD is set, and all it does is print the page-load time for the start-up benchmark. The tray's indicator holds the main thread for about a tenth of a second, and the main page's first load is served from that thread. So the tray sits in front of the first paint.

I will leave options.setup.tray unset. SetupEnv already allows a null tray, and that case can be covered by a separate build_tray call that wires the tray to the client's handle. I will always install the load handler. On the "main" label it prints the timestamp when reporting is on. Then, if no tray exists yet, it makes the tray and calls build_tray. The tray lives in a unique_ptr in main, so it outlives the handler's uses. A guard on the tray's existence keeps later reloads from building a second one. The handler fires after a failed load as well, and that needs a look in the shell, because otherwise a broken page would leave the client with no tray. Errors from either step stay fatal, as they were before.

The tray now comes up after the session may already have changed state, so build_tray has to show the current status, not a default. A test should start the app with no tray, set the status to Reconnecting, and then build the tray. After draining the shell, it should check the status item, the toggle label ("Disconnect") and the tooltip. A bare GTK/WebKit program that reports its own page-load time would give the benchmark a floor to compare against.